In the quick-sale till window, the product search list has no reliable way to mark several products. The marks need to stay attached to the product, not to the row position, so that a product marked before a search is still marked when the search narrows or re-reads the list. The grid's row selection should match the marks. Clicking a mark again should clear it, and the column header should clear all marks at once. Double-clicking a row should still sell that product. Cashiers need this to pick several items without losing track when they search.

As far as I can tell, the product grid in ThizliSatisForm (grdUrunAra) holds check state per row index in its model. When typing in edtUrunBul re-reads the list, the row indices change, so any mark either drops or lands on the wrong product. I want a small selection holder on the form, which the test reaches as qUrunSecim. It keeps marks keyed by the product and exposes the marked set (secililer) plus a clear (temizle). The model's "Secim" column reports checked when its row's product is in that set, and setData on that column toggles the product in or out. Keying by row would be simpler, but that is exactly what fails after a filter. I still need to confirm which field identifies a product best. The stock code is probably more stable than the name.

The grid view's selection model should be driven from the marks. After any mark change or model reset, I reselect the rows whose products are marked. That way selectedRows() always equals the number of visible marked products, and clearing the marks also empties the selection. The header click has to call the same clear. The double-click path (urunCiftTiklandi) must keep adding the row's product to the basket, and I need to check that the new mark handling does not eat that event. The test calls urunCiftTiklandi directly, so it probably needs to be reachable from the test.

The test uses the scenario fixture's nine-product list. It marks rows 1 and 3 and expects two selected rows and two marks. It then searches for row 1's name, which should leave one row that is still checked, and clears the search. Next it unchecks row 3, expecting one mark, then clears everything and expects no marks and no selection. Finally it double-clicks row 0 and expects a basket of one item with code SUT. The test needs QTreeView and QItemSelectionModel includes.